A remote backup uploads its set archive straight under the set's final ".zip" name. An interrupted upload, or a run whose roles failed, therefore leaves something on the FTP server that looks like a complete set. The purge then relies on it as the newest good backup and may delete older sets that are actually complete. Only finished, confirmed sets should carry the set name on the server.

Right now uploadBackupSet zips the set and calls ftp.uploadAs straight to setName + ".zip". It then compares getFileSize against the local size. Nothing separates a set from a failed run from a good one, and a half-sent file already has the final name. Since the purge treats anything named like a set as a set, I want the archive sent as setName + ".zip.part" (the suffix defined in retention.h). I confirm the size on that partial name and rename it to the real name only when the run says the set is complete. The caller already works out completeness from roles and the manifest, so I pass it in as a new bool parameter instead of having the uploader guess.

An incomplete set stays as .part, the upload still counts as confirmed, and it gets reported. Some servers will not rename over an existing file, for example an earlier archive from the same day. In that case I delete the old archive and rename again, and if that fails the upload is unconfirmed. The header comment and every caller need the new argument. Tests should pin down three things: the size check runs against the partial name; an incomplete set is never renamed; and a failed rename followed by a failed delete returns false.